The same block of fixed-function GL setup is duplicated in three places: the view's glInit, ReviewScene::Begin, and the film runner's HostGLState. They must stay identical, because films and review scenes are meant to start from the state the view sets before its frame driver exists. Today they can drift apart silently. One shared definition is wanted.

Right now SandmereView::glInit sets the viewport, resizes ssMain, and then sets seven pieces of state inline: smooth shading, clear colour (0,0,0,0), clear depth 1.0, the depth test with GL_LEQUAL, and colour material for ambient and diffuse. ReviewScene::Begin repeats the same calls. The film code declares HostGLState(width, height), which copies them again and also sets the viewport. Nothing ties these copies together.

I'll put a single SetViewState() next to SetSceneFog in the scene-state module and call it from all three places. I'm deliberately leaving the viewport out of it. glInit has its own ordering around ssMain->SetSize, and Begin and RunFilm already pass their own sizes, so each caller keeps its own glViewport. HostGLState then has no job left, and I'll remove it and its header comment. A comment in RunFilm will record why films use the view's state. It is probably worth checking that no other caller of HostGLState remains. A test should pin down that after RunFilm's setup the state matches what glInit leaves: depth func, clear colour, and colour-material mode.